The beacon record view should only display records, never alter them. Today refreshing the parameter captions and units also clears the record count in the store, so a view cannot be handed a read-only store. Other parts of the window also need to know which record slot the value boxes are currently showing, so they can refresh or act on it. Right now there is no way to ask.

Right now RecordView holds a mutable RecordStore reference only because resetParameterView calls m_store.reset() before writing captions and units. Beyond that it just reads recordCount() and record(slot). I will move the reset out to the callers that need a fresh batch, which probably means the session code and still needs a look. The view can then take a const RecordStore&, and its comment no longer promises that the count goes back to 0. The caption and unit text will come from BeaconPresentation, not straight from kParameterTable, and showRecord will build its texts through BeaconPresentation too.

For the shown slot I add an int m_shown, starting at 0. showRecord sets it only after the bounds check passes, so an out-of-range slot leaves the old value. clearValueBoxes and showNoRecord both set it back to 0, because either one empties the boxes. Tests should cover these points. The shown slot is 0 at construction. It follows a valid showRecord. It is unchanged after an out-of-range call. It returns to 0 after either clearing path. resetParameterView must leave recordCount untouched.